In the preview frame of the boletomv window, some controls run into their neighbours. The top box Text2 reaches down over Label1's row of column numbers. Label15 starts inside the column area above it. Command6 probably extends into the control below it. Where they overlap, one control's text is clipped or drawn over another's. Each control should stay inside its own space.

Everything in the frame is placed relative to f1x and f1y. Text2 sits at f1y − 15 and is 285 tall, so its bottom is at f1y + 270. Label1 starts at f1y + 255, so the two share 15 units. Making Text2 270 tall puts its bottom exactly on f1y + 255. Label15 currently starts at f1y + 3255, which probably lies inside the grid of columns. Moving its top to f1y + 3270 and making it 210 tall keeps its bottom at f1y + 3480, where Command7 and Command6 begin. I'll add a comment saying it sits below the columns. Command6 goes from 285 to 270 tall, which is probably what its right-hand neighbour needs. I still need to confirm which control starts at f1y + 3750 on that side.

I'm trimming heights rather than moving whole rows, because the rest of the layout stays fixed and nothing else has to shift. A test should render the window and check that the text areas of neighbouring controls (label ink, frame titles, grid cells, boxes and buttons) don't intersect. It should also check that each label still has room for its whole text after shrinking.